A join of more than a thousand pictures can mix up its intermediate files: each entry's reduced bitmap is named from only the last three digits of its number, so entries 7 and 1007 share a name. The scratch work should stay private to each job, and only the result names should remain part of the public paths.

The paths header names the files of one join job, each built by plain string concatenation. SourceCopyPath puts the source's last piece under scratch. ConvertedBitmapPath swaps the text after the last "." for "bmp". ReducedBitmapPath keeps only the last three digits of the entry, so 7 and 1007 both become 007.bmp. PartBitmapPath names a part's bitmap. These names exist because every step goes through files handed to the converter as a command line. The job now works in a scratch folder of its own and passes argument lists. It reads the converter's bitmap back with ReadBitmap and writes the composite with WriteBitmap, so the intermediate names are its private business.

I keep SplitOutputPath and PartGifPath, since results are still named from the output path. I also reword the header comment to match. The matching definitions and their tests go, and I still need to check for any other callers. A test should fix PartGifPath as base + "-" + part + ".gif".